When a table file is opened and several columns, or a column split by a group, are chosen, nothing happens unless a hook is set. Those columns should open in a compare window instead. Their numbers should be read with the table's own decimal convention, for example a German CSV, not the form's separators, so the values come out right.

Today OpenCompareWindow builds its columns through CompareColumnsOf using form.Separators() in every case. That is correct for blocks that come from the user's own input. For columns read out of a table file it is wrong. The table reader already splits cells by the table's convention (ConventionSeparators of the layout's decimal), but the texts in the blocks would then be parsed a second time with the user's separators. A German file's "70,2" would probably misread. I could change Form1's separators for the call, but that leaks into the form. I could instead add a separate entry point, but that duplicates the window setup. So I'll add an optional pointer to numtext::Separators that defaults to nullptr, so every existing caller keeps using the form's separators and only the table path passes its own.

The caller in Form1 (CompareChosenColumns) computes the convention separators and hands over their address. The window only needs them while the columns are built, so a local variable is fine. The header comment needs to describe the new argument. A test should open the same lab CSV and its German twin and check that the headings, counts and sums match in both. It should also confirm that nothing reaches the number list.